The private-filter code has two ways to do three things. TPrivateFactories::Register, TFilterRec::CreateFilter and ApplyPrivateFolder each take an explicit graph platform, and each also has an overload that quietly falls back to the program-wide GStreamer platform. That hidden fallback makes it easy to reach the global platform without noticing, and harder to see which platform a given call uses. I want one form of each call, with the platform always named at the call site. Existing callers, including the private-pack tests, should keep their current behaviour.

Right now each of the three calls has two overloads. Register(classId, path, platform) is the real one. The two-argument Register only forwards to it with GraphPlatform(). CreateFilter(IGraphPlatform&) and the no-argument CreateFilter work the same way, and so do the two ApplyPrivateFolder overloads. The header comments say so plainly: "The same with the program's GStreamer platform" and "The same on the program's GStreamer platform". The short forms add nothing. They only hide a dependency on the global platform, which is the thing I want every caller to state.

The plan is to delete the three forwarding definitions and their declarations, and then fix whatever stops compiling. I could instead keep the short forms and mark them deprecated, or give the platform parameter a default of GraphPlatform(). A default argument would hide the global just as the overloads do, because a call with no platform would still reach it. Deprecation would keep two paths alive for some time. Removing them outright makes the compiler find every caller that leaned on the implicit default, which is the audit I want.

In this test file the change is mechanical. Every ApplyPrivateFolder(folder, flag, targets) becomes ApplyPrivateFolder(folder, flag, targets, GraphPlatform()). Every rec->CreateFilter() becomes rec->CreateFilter(GraphPlatform()). The one direct Register call gets GraphPlatform() as its third argument. Passing GraphPlatform() explicitly is what the removed overloads did, so the tests behave the same. They still drive the real GStreamer platform, which they need: the probe pack loads an actual plugin library, and PrivateVSFilterSitsInTheRunningChain builds a running chain.

There are a few edge cases to keep correct. The tests that expect CreateFilter to return null must still get null through the explicit overload. Those are the LAV video record when the pack has no LAV library, and the records in the missing-reg-file cases. This works because the no-argument form only forwarded, so nothing about null handling changes. ApplyPrivateFolder on a path without a trailing separator has to keep producing the full-path messages. That logic lives in the platform-taking overload, so it should be untouched.

Other callers across the project, most likely the options and startup code that apply the private folder and the graph-building code that creates filters, also need the explicit platform. I still need to search for each of them. Where a caller already holds an IGraphPlatform reference, it should pass that instead of GraphPlatform(). Otherwise a test that injects a fake platform could end up using the real one for some calls. If any caller cannot easily get a platform, I will pass GraphPlatform() there and note it as a place to thread the platform through later.

For tests, the existing private-pack suite already pins the behaviour, once it compiles against the single API. That includes the message texts, the record kinds, the null filters without libraries, a loaded VSFilter factory creating a filter whose FactoryName is kVSFilterId, and the filter sitting in a real chain. No new behaviour comes in, so I add no new tests. The main check is that the whole project builds with the short overloads gone and that this suite passes unchanged.